The installed program looks for its sound module in the build folder as well as the install location. An installed program should never load code from a build tree, which may later be removed or owned by someone else. The tests, which run from inside the build tree, must still find the module.

`LoadSoundModule` builds its search list from the program's own folder plus every entry of `MIVO_SOUND_MODULE_DIRS`. That macro is split on ':' with empty parts skipped. The list bakes in the build location alongside the install location, so any copy of the program probes the build tree regardless of where it runs from. Only the tests need that folder. I want to stop putting the build location into the fixed list. Instead I will pass it separately as `MIVO_BUILD_DIR` and add it only when `applicationDirPath()` equals it or lies below it. Checking for a prefix of the build dir followed by '/' keeps a sibling like "build2" from matching "build". The install folder becomes a single `MIVO_SOUND_MODULE_DIR`.

The build scripts have to define both new macros in place of the colon list. Paths are compared as plain strings, not canonicalised. A symlinked build dir or a trailing slash in the macro would therefore probably miss the match; that needs a look. A test should confirm that a program run from the build tree loads the module. It should also confirm that a program outside the build tree never probes that folder.